Several test files have drifted from the project's formatting style. Trailing comments in table rows don't line up, some rows pack several entries onto one line, and some long lines overflow. Bring these tests back in line with the formatter so that running it makes no changes and review diffs stay clean.

In this probe test, the first two rows of the rows table carry three spaces before their trailing comments ("KQK, mate in 1" and "KRK, mate in 11"). That is one more space than the formatter wants. The other test files have the same kind of drift. There are misaligned comment columns, initializer rows bundled several to a line, and two EXPECT_EQs with their streamed messages overrunning the column limit. There is also an if with its single continue split onto its own line. The cause is probably hand edits that were never run through the formatter.

The fix is simply what the formatter produces. I reduce the spacing to two and leave the values and FENs untouched, so 29998 and 29978 stay as they are. I also considered reworking the tables or comments by hand, but that would invite new drift. No behaviour changes. The existing tests should pass exactly as before, and a formatter check should then report nothing.